When the Firebird server stops, restarts or the network drops while the program is running, every later database action on the open connections keeps failing. The user sees the engine's raw English error, and the only way out is to restart the program. A database set read-only fails the same unhelpful way. What is wanted: after the server comes back, the next action reconnects on its own using the program folder's settings, so a row the user typed can still be saved. When reconnecting cannot work, the user is told plainly to restart. A read-only database is recognised as such.

Today the connection module only opens and inspects connections. It has `ConectarBanco`, `TabelaFazendaFaltante` and `NomeConexao`, but nothing that notices a connection has died or brings it back. Once the server drops, each `QSqlDatabase` still reports itself open, yet every statement comes back with an invalid-handle or network error. The error classifier in errobd probably needs new cases for these. Without them they fall into the generic branch, and the engine's English text is shown as is.

My plan is to keep a process-wide set of lost connection names. `MarcarConexoesPerdidas` puts every currently open connection into it when a lost-connection error is seen. I mark all of them rather than only the failing one, because a dead server kills them all. `ConexaoMarcadaPerdida` lets callers ask about one connection, and `RestabelecerConexao` repairs it before the next action.

An unmarked connection is returned as usable. A marked one is probed with a trivial `SELECT 1 FROM RDB$DATABASE` first, because a sibling connection may have been marked and still answer. Only when the probe fails do I close the handle and rebuild it. The rebuild reads `LerParametrosConexao(PastaPrograma)`, calls `ConfigurarConexao` and opens again. The transaction and statements it held are already gone with the server, so closing only frees handles. I clear the password afterwards, as the existing connect path probably does, and strip it out of any error text.

Failure handling needs care. If the open fails with one of the network codes (refused, read/write error, request not completed, connection lost or shut down, database shut down), the server may come back. In that case I pass the engine's codes through unchanged, so it classifies as a lost connection again and the user can retry. Any other failure, such as bad settings or a missing file, will not fix itself. For those I append `CodigoReconexaoImpossivel` to the codes, so errobd can tell the user to restart. The native code can be a comma-separated list, so I split it and trim each part. In both failure cases the connection stays marked. I also add `BancoSomenteLeitura`, which reads `MON$READ_ONLY` from `MON$DATABASE`, so the program can detect a read-only database; the engine's read-only refusal gets its own message.

Elsewhere, errobd needs the new error kinds and messages, plus a log writer so the engine's text goes to the log instead of the user. The save path (probably `GravarRegistro` and the data-set code) has to mark connections on a lost-connection error and call `RestabelecerConexao` before running. The test should kill the server mid-save and try twice. It should check that each try shows only the lost-connection message and that the edit stays pending with the typed values. It should check that the engine's code lands in the log. Then it restarts the server and checks that the next save succeeds without restarting the program. A second case should cover a database set read-only.